When the program starts while the keyring holding its sign-in is locked, as on a desktop that logs in by itself, it does not keep up with the keyring. If the person unlocks the keyring in another program, nothing tells us. A prompt the store has already shown then keeps waiting until its time limit runs out. The interface also cannot tell when the keyring is locked or when a keyring prompt is on screen. We want the store to report whether the default keyring is locked and to say when that changes. It should also say when its own prompt appears and goes away. An unlock done elsewhere should end a pending prompt at once, so the call goes through.

Today the store's only link to the outside is `watch_return`. It watches the Secret Service name on the session bus, and when the name appears it drops libsecret's connection and calls back. `open_default_collection` asks for an unlock or create prompt when one is needed, and `run_prompt` shows it on a private main context. `run_prompt` then waits for `Completed` for up to `prompt_limit`, dismisses the prompt, and gives the service `limit` to finish. Nothing ever looks at the collection's `Locked` state, and nothing hears when another program unlocks the keyring. A prompt that no longer has anything to ask therefore blocks until its limit and then fails as dismissed.

I plan to widen the callback into `watch_changes`. It keeps the name watch and also subscribes to the service's `CollectionChanged` and to `PropertiesChanged` filtered on `org.freedesktop.Secret.Collection`, since gnome-keyring sends both when a collection is locked or unlocked. Three registrations now share one callback, so I wrap it in a `shared_ptr<function>`. Each registration owns a heap copy of that pointer and frees it in its own destroy notify, which avoids a single owner being freed while another registration still uses it. I keep the subscription ids so a second `watch_changes` call and the destructor can unsubscribe them on the session connection. A new `locked()` reads the `default` alias. It returns false when the alias is "/" (there is no collection yet) and otherwise reads the `Locked` property. A value that is not a boolean counts as unlocked there.

For the wait inside `run_prompt`, I pass in the collection path and subscribe to `CollectionChanged` while the private context is the thread default. The signal then dispatches inside our own iteration loop. `CollectionChanged` also fires for other reasons, such as a write creating an item, so the flag alone is not enough. Each pass of `wait_until` takes the flag with `std::exchange` and, only when it was set, reads `Locked` again. Only when that read says the collection is unlocked do I dismiss our prompt and mark it over and not dismissed, so the call proceeds. Here a failed read or a non-boolean value counts as still locked, so a doubtful answer keeps waiting rather than pretending the unlock happened. When the path is "/" or empty, I make no subscription and the id stays 0 for the unsubscribe check.

The prompt notice goes through `watch_prompts`, which stores an `asking` function. `run_prompt` calls it with true just before it calls `Prompt` and with false once the wait has ended, whatever the outcome. The call comes from whatever thread is running the store call, so callers have to guard their own state. `read`, `write` and `remove` all pass `asking_` down through `open_default_collection`.

The fake service must declare `CollectionChanged` in its introspection data and emit both signals when its lock state changes, including when its prompt is answered yes. Existing tests that counted exact callbacks need loosening, because a write now produces a change too. They should wait for a count above the previous one rather than an exact number.

The tests should check several things. The first callback arrives when the name appears. `locked()` goes from true to false after an unlock elsewhere. A write against a locked keyring reports the prompt as exactly shown and then ended. With a prompt limit of minutes, an unlock elsewhere still lets the write finish well before that limit. A desktop test against real gnome-keyring and its prompter is also worth having, to check the same behaviour there.